The product list screen builds its two-column body by hand: a horizontal row plus a left vertical column, each with its own spacing. Other list screens are moving onto shared layout helpers. This screen should use the same shared construction, so that spacing and stretch stay consistent across screens.

Right now ProductListScreen::build creates a QHBoxLayout with spacing 16 and adds it to cv with stretch 1. It then creates a QVBoxLayout with spacing 10 and adds it to that row with stretch 1. The later code keeps using both mainRow and left, so it needs both handles. The shared list helpers now include addListColumns, which does exactly that construction and returns a ListColumns holding row and left. I'm calling it with cv and binding the two members to the existing local names mainRow and left. That way the rest of build, starting with the search row, doesn't change.

I prefer this over keeping the inline version, which would copy the helper line for line and could drift from it. Other screens, such as the sales and expense lists, are being moved onto shared pieces too. Behaviour should be identical: same spacing, same stretch factors, same parent ownership through addLayout. A layout test should probably check that the row's spacing is 16, the left column's spacing is 10, and both stretch factors are 1.